The data tables in our Qt tests are hard to read. Each row chains its values onto the row name with stream operators, and clang-format breaks those chains in odd places. Values get pushed onto their own lines or hang under a long row name, so you cannot see which value goes with which column. One test file even has its own small helper for this, and the others do not. I want a shared, readable way to write a data row: the name, then the values, in one call that formats like a normal function call. The rows themselves must not change.

Today every `_data()` slot in these test files builds its rows with `QTest::newRow(name) << a << b << ...`. That works, but with long row names and long message strings clang-format turns the chain into odd shapes. In the Print All endings table the values start on the line after the name with a leading `<<`. The "one job" row has its last value `all` dangling under a deeply indented operator. The main-panel and importer rows of the focus-order test are aligned into a grid that hides their order. In the print-outcome table someone already gave up and wrote a local lambda `row` that takes three `const char *` and streams them as QStrings. That helper only fits that one table's shape.

The cause is the stream-operator syntax, not the data. A function call with comma-separated arguments wraps the way clang-format handles any call: arguments fill the line and continuation lines indent under the open parenthesis. So I want a variadic helper, `dataRow(name, values...)`, in a shared header `datarow.h`. It calls `QTest::newRow(name)` and streams each argument in order. Every test file that needs it includes the header. The local lambda goes away, since the shared helper covers its case and every other shape too.

I prefer this to a per-table lambda, which the existing `row` suggests, for two reasons. Lambdas with fixed parameter types would have to be rewritten for each column set. The print-all table alone mixes bool, QString, QStringList, int and `QList<int>`. A template that forwards whatever it gets keeps each argument's type exactly as it was when it sat to the right of `<<`. QTest checks each streamed value against the column's declared type at run time. Passing the arguments through unchanged means a `const char *` literal probably reaches the same `<<` overload as before, where QTest accepts it for a QString column. Integer literals stay `int` and braced lists stay the types they name. Anything I wrap with `QString(...)` or `QStringList{...}` keeps that wrapper.

I will not convert every row. Rows like "cancelled", "nothing ticked" or "French" still fit on one line, or come out no worse as streams, so I can leave them. Mixing both forms in one table is harmless, because both produce the same QTest row. I mainly convert rows whose formatting was broken. In the three-string table the lambda's callers switch over wholesale.

The edge cases are about types and arity. A template gives no compile-time check that the argument count matches the columns. That is no worse than today: QTest reports a missing or extra column value when the row is built. Expressions such as `notSaved + "..."` or `kReturnSetup + ... + kToSetup` yield QString and pass through as before. I must keep each row name and value text exactly as it was, including embedded `\r`, `\n` and quotes. I can only rejoin adjacent string literals, never edit them.

For verification, no new test is needed. The existing data-driven tests are the check. Every converted table should produce the same row names and values, so the same test functions should pass with the same rows listed. A type mismatch introduced by the helper would show up as a QTest column-type failure, which makes the run itself the guard. Other test files share the same pattern and pick up the header as well.